On Windows, any movie the Theora player declines does not play. The platform open, update, pause and play entry points all answer -1, and no per-movie platform state exists. Ordinary video files, such as uncompressed AVI, should play through the system's media frameworks: Media Foundation first, then DirectShow. Movies stored inside the engine's archives should play too, even though the system readers cannot open archive paths. A failed open must leave nothing behind, and closing a movie must release what it held and remove any temporary file made for it.

Right now the Windows half of the movie layer is a set of stubs. Movie_Open_Win, Movie_Update_Win, Movie_Pause_Win and Movie_Play_Win each return -1. Movie_TerminateHandle_Win returns 0 because nothing is held. Anything that is not Theora therefore fails to open. The new platform record, MOVIE_PLATFORM_DATA, holds both the DirectShow graph pieces and the Media Foundation reader state. It hangs off MOVIE_HANDLE_DATA::Platform and is reached through MoviePlatform, so this file becomes the dispatcher that owns that record.

In Movie_Open_Win I allocate the record zeroed with NM_CALLOC. Most fields are meant to start at zero or null, but a few use -1 as "none": LastSampleTime, LastSampleFrame and MfSoundHandle. Those I set explicitly. I attach the record to the movie before trying either road, because both openers find their state through the handle. Media Foundation goes first. If it fails, I delete any temporary copy it made before trying DirectShow. DirectShow will make its own copy if it needs one, and keeping the first one would just leave a stray file. DirectShow takes no noSound argument, so I pass only the path, the size outputs and async. If both roads fail, I delete the temp file again, free the record and clear Platform, so the caller sees a clean -1.

Both readers need a real file path, so archived files need a temporary copy. I put that in one shared helper, Movie_CopyToTempFile_Win, rather than in each opener. It keeps the source's extension, because the readers probably choose a demuxer by extension. It measures the stream by seeking to the end and back, then copies in 1 MiB pieces. Any short read or short write marks the copy as broken and deletes it, so a half-written file never reaches a reader. The helper closes the stream on every path, including the early ones when the size is negative or the buffer allocation fails. Callers must not close the stream again. TempFileMade is set as soon as the file exists, so Movie_DeleteTempFile_Win always knows whether there is something to remove. That function then resets the flag, which lets it be called more than once without harm.

The other entry points become thin. Update returns -1 only when there is no platform record. It runs the DirectShow update only when a GraphBuilder exists and otherwise returns 0. Pause needs an IMediaControl and reports -1 without one. Play runs the control if one is present and returns 0 either way.

Terminate makes sure the WinApi table is loaded, then deletes the temp copy, stops the graph, and releases the DirectShow objects through Movie_ReleaseDShow_Win. I clear FrameImage.Pixels and CurrentImage because they pointed into the renderer's buffer, which is gone, and a later draw must not read freed memory. Whether Media Foundation's reader, media types and planes are released on this path still needs a check against the Media Foundation code.

The tests should run DirectShow under Wine with uncompressed AVI fixtures generated at build time. They should pin down that each frame the graph delivers matches the fixture's raw frames in order. RGB frames should come through as stored, and YUV frames should match the renderer's conversion, allowing for I420 arriving as YV12. A non-looping movie should pause at its end and a looping one should rewind. A movie inside an archive should play from a copy that keeps its extension and is removed when the movie goes. Damaged files should either open or fail cleanly, without leaking a temporary file or the platform record.